Running the `gdzovi-lote` copy on a filesystem that is nearly full does not behave well enough today. When the destination lacks room for the new archive, the copy should be refused up front with the bytes needed and the bytes free, and the archive already there should stay intact. When the data folder itself lacks room for the working copies of its tables, the message should say that, not report a read error as if a table were damaged. A working folder left behind by a killed copy should be cleared by `check-data`. This needs a test on real small filesystems.

The existing tests for the copy command run on whatever filesystem holds the temporary folders, which always has plenty of room. So nothing yet covers what happens when space runs out, and that is exactly when an operator most needs a clear message and an untouched previous archive. The copy works in two places that can each run short. One is the destination, where the archive is written. The other is the data folder, where the copy first prepares copies of its tables inside a folder whose name starts with `kPrefixoCopiaEmCurso`. Either can fill up, and the copy has to fail cleanly in both cases.

To get a genuinely small filesystem without root, I mount a tmpfs of a chosen size inside `unshare -rm`. I add `RodaComMontagens`, which first checks that `unshare -rm true` works and returns false when it does not, so the test can skip on systems that forbid user namespaces. After that check it runs the whole script inside one `sh -c`, because the mount exists only within that namespace. Everything that needs the mount has to happen in the same script: the copy, recording `$?`, the `cmp`, and the `ls -A`. The script is wrapped in single quotes, so the paths must not contain any. The temporary folders from `PastaTeste` should meet that.

For the destination case, I make a backup of a table with 2000 rows, then add more rows so the next archive is bigger. The tmpfs is sized to the old archive plus 65536 bytes, and the old archive is placed on it as `z.bkp`. The test then expects three things. The output must contain "bytes livres". The exit status must be 1. `cmp` must find `z.bkp` unchanged, and `ls -A` must show `z.bkp` as the only entry, so no partial or temporary file is left beside it. I check these in one search for "\n1\nmantida\nz.bkp\n" so their order is fixed too. One thing is uncertain: whether the new archive really outgrows that 64 KB margin, since the page rounding of tmpfs could matter. The extra rows should make it grow clearly.

For the data-folder case, I size a tmpfs to the data plus 512 KB, measured with a small `TamanhoPasta`, and `cp -a` the tables onto it. There is room for the tables themselves but not for working copies of them. The copy must end with status 1. Its message must contain "para preparar a c", and it must not surface "Input/output", which is how a full disk can come out when the error is blamed on reading a table. No `nova.bkp` may appear at the destination.

In the same script I then fake a copy that was killed midway. I create a folder named with the prefix plus "morta", put a file in it, and run `check-data`. The final `ls -A` must list nothing carrying the prefix. This second part uses `ASSERT_TRUE`, not a skip, because the first part has already shown that namespaces work here.

The command side probably has to change to satisfy all this. The copy needs to compare the expected size against free space before touching the destination, and to write beside the archive and rename only on success. It needs to turn running out of space while preparing into its own message. `check-data` needs to remove leftover folders with the prefix. How the copy currently writes and estimates sizes still needs a look before the test can pass.